When a shape call such as a line, box or flood fill fails, the caller gets only a bare "illegal call" error. It could mean that no screen is open, that the colour is out of range, or that the target image is damaged. Users have to guess which. Each distinct failure in shape setup should report its own readable message, including the colour value when the colour is the problem. This would make scripts far easier to debug.

Today gfx_shape_begin collapses three different failures into one rt_set_error(ZQ_ERR_ILLEGAL_CALL): no screen_state, a colour that gfx_shape_colour rejects (below 0 or above UINT32_MAX), and a target that gfx_target_fits rejects. The colour and target checks share one condition, so even the code can't say which failed. My plan is to split that condition and report each case through rt_fail with the same error code and a specific message. The error code stays ZQ_ERR_ILLEGAL_CALL, so callers that test the code see no change. The no-screen and bad-target messages are shared with other modules such as put and input, so I'll call the common helpers gfx_fail_no_screen and gfx_fail_bad_target rather than write the strings inline, which means including the screen header.

For the colour, I'll add a small helper, gfx_fail_bad_colour, that prints the offending value. The value is an int64_t, so I cast it to long long for %lld. I want it as a function because flood fill also validates a border colour with gfx_shape_colour and should reuse the same message. The order of the checks matters: the colour is checked before the target, as the combined condition already did. A test should pin down three separate cases: a negative colour, a colour above 0xFFFFFFFF, and a damaged target. Each should give ZQ_ERR_ILLEGAL_CALL with the matching message, and the negative colour's message should show its value.